Converting a table or a text page from the command line still starts Qt. A CSV-to-JSON or Markdown-to-HTML run loads libQt6Core and the program's general libraries, and through them the picture and compression codecs (libtiff, libwebp, libpng, libjpeg, liblcms2, libfreetype, zlib, brotli, lzma and others), although none of them is used. Tables, subtitles and text pages converted to anything except PDF should start with only the plain conversion code, so these common jobs start faster. A PDF target, a Word target, images and media should behave as they do now, and killing a long plain conversion must still leave no partial output.

Today `convertAndExit` reads the three operands after `--convert`, rejects an unknown target format, installs the termination handlers and then runs the job through `runOnWorkerUnderEventLoop`. That function starts a `QCoreApplication`, runs the work on a worker thread and joins it. Small Qt-free helpers sit next to the Qt code: `launchModeFor` and `exitProcessNow` live in the same file as `prepareQtEnvironment`, and `operandsOf`, `printError`, `printOutput` and `everyIdentifier` are private to the command-line modes. The start-up test even requires that a CSV run loads libQt6Core. So every conversion pulls in Qt, and Qt brings in the codec libraries the rooms and program libraries link against.

Routing is not the problem. Tables and text pages already avoid the document layers through `convertNeedsDocuments`. What remains is the entry path itself. I want a second, narrower test beside it, `convertRunsPlain`, true only for a table, subtitle or text-page source with a valid target that is not PDF. When it holds, `main` should hand the run to a separate plain library that converts on the main thread with no event loop. It must not go through the ordinary `ConversionEngine`, because that links the rooms. I could instead load Qt lazily inside the existing path, but the engine and the rooms library already carry the codec dependencies, so that would not get rid of libtiff or zlib. A separate library with its own small dependency list is the only way the loader log can come out clean.

For that to work, the operand parsing, the error and output printing, the format list and `launchModeFor` must be reachable without Qt. They probably belong in a shared header such as `mode_operands.h` and a Qt-free source file. `exitProcessNow` moves with them, since the plain path needs it too. That leaves the launch file holding only the Qt environment and the event-loop runner. The usage message, the unknown-format message and the missing-file message must stay word for word the same on both paths.

The edge cases go in the predicate. Missing operands, an unknown target such as "nonsense", an image source, a PDF target from a table or from Markdown, and Markdown to DOCX all return false, and those runs go to the full path. It should check the source by its detected kind, not only its extension, in the same way `convertNeedsDocuments` already refuses a missing `.png`. Because the plain path runs on the main thread, it still has to install the termination handlers, honour the token and clean up its working file. Otherwise a SIGTERM in the middle of a write could leave a half-written output under the final name.

The start-up test should convert a CSV to JSON and a Markdown file to HTML, and check the exact JSON and the `<em>text</em>` in the HTML. It should also check that libcalvoro_plain was loaded, which proves the log was captured, and that none of libQt6Core, the rooms, the program library or the listed codecs were. The PDF case keeps its current expectations. A direct test of `convertRunsPlain` should fix the true and false cases above.

The killed-conversion test needs a plain job that runs long enough to be interrupted. A CSV of three million rows converted to JSON and sent SIGTERM should show that the main-thread path leaves nothing under the output name and that the next start clears its working files.